When an app's page hangs, the shell gives the user no sign and no way out. When its process crashes, the window stays blank. We want the host's own not-responding banner, with Wait and Terminate and with texts and colours the page can set. After Terminate or a crash, the app's page should load again. Test builds need a way to check the host's widgets and a page whose process has ended, which WebDriver cannot see.

In Builder::build I move the parts' commands and plugins into the impl and add the "window" plugin as the shell's own command set. Then I create the web context, follow the colour scheme, and return the app. The banner's texts and colours come from the page, so the page needs a command to send them. I register it beside the app's commands under kStuckBannerCommand, using try_emplace so that an app command with the same name is not overwritten. I keep it out of the "window" plugin because it is a plain command that the page bridge calls. Whether a plain command and a plugin's commands are named differently still needs a look in dispatch_command.

The test seams are compiled only under TESSIK_AUTOMATION. They start only after the web context exists and the build has succeeded, because they watch the windows and reuse the impl. Elsewhere the bridge becomes reinstallable with a restart reason, and the process-terminated handler reloads the page unless a close is pending. A test should pin down three things. After Terminate, the page's bridge reports "unresponsive", and after a crash it reports "crashed". An app command with the same name wins over the built-in one. With no seam dir set, nothing is started.